The registry of sound devices left open sizes itself for eight per direction and publishes a count, though the player only ever holds one of each. Three places also repeat their own "device counts as closed" test. The registry should model what really happens, and that test should be shared.

Today the header declares kMaxDevicesLeftOpen as 8 and a DevicesLeftOpen count. Behind them, the registry keeps arrays of input and output handles, de-duplicates into free slots and counts what is still open. Yet the comment says the player holds at most one of each direction at a time. It also opens no device while one is kept, so a single slot per direction is all that can ever be filled. Meanwhile a private Closed helper, which treats MMSYSERR_NOERROR or MMSYSERR_INVALHANDLE as closed, is copied in the registry, the input/output close code and the wave-side close code.

I'll drop the constant and DevicesLeftOpen, keep one handle per direction, and declare a shared DeviceClosed here. That means this header must include platform/audio/Wave.h for MMRESULT. Callers switch to shell::DeviceClosed. Whatever read DevicesLeftOpen probably still needs a look. A null device passed to KeepDeviceLeftOpen is still ignored. Tests should pin down that INVALHANDLE counts as closed and that a refused close keeps the handle and shows the message.